When the follow-up-job cycle test waits for three server requests and runs out of time, it fails with only a bare assertion and nothing else. The daemon's log should appear in the failure output, so that a failure can be diagnosed without rerunning the test.

The test FollowUpJobInTheReplyToTheFinalPartRunsWithoutAFetch starts korvad against the test server. It then waits up to 10000 ms for server_.requests() to hold at least three entries. If that never happens, ASSERT_TRUE reports only that eventually() returned false. There is no hint whether the daemon failed to start, never reached the bus, or stalled after the first GET. Related tests are being tightened too: bus-recorder reads now tolerate partial messages, and supervisor checks now wait for signals instead of reading a snapshot. So a leftover failure here should carry evidence with it.

The cheapest fix is to stream korvad_.log() into the assertion message. gtest only evaluates that message when the assertion fails, so passing runs don't change. I keep the wait condition and the timeout as they are. Adding log output to the later EXPECT_NE checks on the request methods isn't needed, because once three requests exist, their content already explains a mismatch.